The FPU stability pass is meant to push a fixed chain of floating-point operations through the hardware each iteration, divisions included. Today the constant 2.0 in the halving and doubling steps is visible to the compiler. The compiler is free to turn the halving into a multiplication by 0.5 and the doubling into an addition. If it does, the divider runs fewer operations than intended, and the workload the pass measures depends on optimizer choices. I want every step to keep its intended operation, so that the measured work is the full chain as written.

Right now stabilityPass starts with a = 1.0 and b = 10.0 and routes b through detail::opaque, an empty asm volatile with a "+x" constraint. After that the compiler cannot know b's value. Each iteration then goes through iterationRight: an add, a multiply, a reciprocal b / a, a subtract, a double multiply, a halve by 2.0, a round to integer, a divide by b, and a double by 2.0. The literal 2.0 stays in plain sight. Division by two is exact, so a compiler may rewrite a / 2.0 as a * 0.5. It may also rewrite a * 2.0 as a + a. Of the three divisions in the chain, only b / a and a / b would then reach the divider, so it does about a third less work than the chain suggests.

My fix is to treat the constant the same way as b. stabilityPass gets a local `two` set to 2.0 and passes it through detail::opaque. iterationRight takes `two` as a new parameter and uses it for both the halve and the double. I could keep the literals and try to stop the rewrite with compiler flags or attributes, but that depends on the toolchain and is easy to lose. Reusing the opaque helper keeps the fix local and plain. I also extend the comment on opaque so that a later cleanup does not put the literal back.

Numerically nothing changes. The divisor is still exactly 2.0, so the values before rounding and at the end match the existing constants (kBeforeRoundingFirst/Second/Steady, kEndFirst, kEndSteady). The fault hooks still see the same Step values in the same order. The three call sites in stabilityPass (first iteration, second iteration, steady loop) all need the extra argument. Other callers of iterationRight, if there are any, would need it too, so I should check.

Tests can show that stabilityPass still returns true with no fault. They can also show that a fault injected at Halve or Double is still caught. Whether a real division is emitted can't be observed from a unit test. The most I can do is look at the generated code once to confirm a divide instruction appears for the halving step.